The supervisor tests run on clock threads under ThreadSanitizer, and each test pays for its own start-up. The check that quitting does not wait for a device that will not stop sits in a test of its own. That test repeats the plugging in, stderr capture, start and wait for flow that the out-of-step input test already goes through. The file's opening comment also leaves out the out-of-step scenario. I want the quit check folded into the out-of-step test, with fewer start-ups and the same coverage, and the header brought up to date.

Today QuitDoesNotWaitForADeviceThatWillNotStop plugs in a running input and output and captures stderr. It calls begin and ticks until audio flows. Then it swaps in an output built with running(kOutputId, true, true), which cannot answer the stop request, and gives it a stopDelay of 400ms. It expects shutdown(100ms) to return false and throws the captured text away. The out-of-step test, AnInputThatKeepsFallingOutOfStepIsNamedMutedAndOpenedAgain, already reaches a flowing, unmuted state at its end, waited for with a tickUntil of up to 5s. The stuck-output quit check can run from there. That saves a whole supervisor start-up on clock threads, which counts when every test also runs under ThreadSanitizer. It also means quitting gets tested after the input has been muted, removed and opened again, not only from a fresh start.

The other option is to keep the quit check separate and only cut its waits. But its set-up would still duplicate the other test's, and a shutdown after recovery is a somewhat stronger case. So I move the stuck-device lines to just after the final tickUntil, before GetCapturedStderr. I rename the test to AnInputThatKeepsFallingOutOfStepIsMutedAndOpenedAgainAndQuitDoesNotWait, dropping "Named" so the name does not grow without end. I also extend the opening comment to list the input that keeps falling out of step.

The edge case I need to check is the stderr assertions. Because the quit now runs before the capture is read, anything the supervisor prints while the new output is plugged in, or while it gives up on the stop, lands in the text. The test counts exact occurrences of "Error - the input device is failing: the output measured its offset 4 times in 0.6 seconds." If the quit or the replug could print that line again, the count would break. That probably does not happen, but I need to check it, along with any other counted messages further down the test. The test also sets mFailingBound to 300ms and mResyncSpan to 600ms, and these still apply during the quit. They should not matter within a 100ms shutdown, but that is worth a thought too.

The test should still pin down that shutdown(100ms) returns false while the stuck output needs 400ms to stop from outside. Because it comes last, the fixture's teardown also has to cope with a supervisor whose quit gave up, just as the removed test's teardown had to. The fake's atomic running flag, read by the clock thread without the lock, is what lets stopOutside end the clock loop. The quit check depends on that still working.